Prime runs inside a packed row are located at the wrong byte offsets. This matters on x86, where rows are shorter and can hold 16n + 8 residues. Every prime after the first should be found where its run really starts, so packing, unpacking and residue lookups agree for these row lengths.

Today prime_run places run j at j times packed_row_vectors times 32 bytes. The packing code stores 24 bytes per vector: unpack16 and pack16 step through packed + 24 * i. The shared run_bytes helper and packed_residue, which uses row_points * 6, are also moving to a dense layout of row_vectors * 24 bytes per run. The new layout packs nv/4 blocks of 16 residues and, when nv = 4n + 2, one closing block of 8. Because this file still uses the old stride, every prime after j = 0 would land at an offset that disagrees with the other three. So I will compute the offset as row_vectors * 24, in both the mutable and const overloads.

I could instead pad each run to whole 16-residue blocks and keep packed_row_vectors. That would waste space and break the agreement with run_bytes and packed_residue, so the dense layout is the better choice. I should check that packed_row_bytes equals the prime count times row_vectors * 24, so the last run ends exactly at the row end. A test should pack and unpack a row of 4n + 2 vectors for several primes and check packed_residue for every place, including the closing block of 8.